In the manual reminder-panel demo, the first panel controller stays alive into the desktop-notification phase, running next to the notifying controller. That phase should show only the notification, then the notifying controller's panel once it has gone, with no leftover panel or window from the first controller.

Right now main() builds the first ReminderPanelController on the stack and, before the notification phase, clears the service, turns off full-screen reminders and calls controller.updateFullScreen(false). That call only changes one piece of its state. The object keeps living and observing until main() returns, while the notifying controller is built on the same service and settings. Probably both then react to the same reminders and the old panel or its window gets in the way. Calling more methods on the old controller to quiet it would be fragile. Ending its lifetime stops it completely.

So I'll hold it in a std::unique_ptr (which needs <memory>) and bind a reference named controller, so the earlier code stays the same. Where updateFullScreen(false) was, I'll call owned.reset(). That leaves the reference dangling, so I need to check that nothing later in main() uses controller. Its destructor also has to clean up its window and observers properly. When run, the check is that only the notifying controller answers in the last phase.